The EC fault test only checks that each fault ends in some status within bounded virtual time. It should also pin down how long each call takes and how often it touches the EC, so that a wait that spins or polls too hard is caught.

The fixture has `PciAccesses()`. It walks `Platform().Io().Counters()` and sums the reads and writes of every responder whose name begins with "pci", using `rfind(..., 0) == 0`. The fault test now needs the same kind of count for the EC's port traffic, taken before and after each call, so it can bound the number of polls. I don't want a second near-copy for "ec". Instead I turn the loop into a general `Accesses(std::string_view prefix)` that uses `starts_with`. `PciAccesses()` stays as a one-line wrapper, so its callers don't change. That needs `<string_view>`.

The test subclass `Run` brings `Accesses` in with a using-declaration, as it already does for `InSmm` and `Platform`. The prefix is a plain starts-with match, so "ec" would also count any other responder whose name starts that way. I should probably check the registered names to confirm only the EC matches. The test should pin down, for every case and every call, a lower and upper bound on virtual time and an upper bound on EC accesses.